The test row for trimmed unquoted values mixed with quoted ones misses two cases. One is a field holding only spaces, which should come back empty. The other is a quoted value with spaces after its closing quote before the comma. Both should be covered so a parser regression shows up.

The row "unquoted values trimmed, mixed with quoted ones" now feeds a line whose second field is the quoted "www" and whose third is the unquoted English followed by spaces. It expects Acme Inc, www, English, an empty field, Jane Doe and j@x. That covers leading and trailing spaces around ordinary unquoted text and an empty field between two commas. It does not cover a field of nothing but spaces, which after trimming must become an empty string, not spaces. It also does not cover a quoted value with whitespace after the closing quote.

I can rework this row instead of adding new ones. I make the second field two spaces with an expected value of "". I quote English and leave the spaces after the closing quote, still expecting plain English. The other fields and the CR LF ending stay as they are, so the row keeps its purpose and its name still fits. The parser may need a look so it treats a whitespace-only field as empty. Either way the test should pin down both results.